In a function window, the "chkMulti" box for multi-function mode is disabled, so a user cannot build a list of several functions and draw them together. The box should be usable and unticked when the window opens. The list's commands should stay disabled until the mode is entered, so none of them act on a list the user cannot see.

Right now the test for a freshly opened window asserts that `chkMulti` is disabled, because the function list has never been wired up. I am implementing the mode in its own source file. That work includes entering and leaving the mode, the list panel, the add, edit, delete, delete-all, redraw, write-all, write-none and properties commands, and a busy state while a row blinks or the list is redrawn. Once that is in place the box is enabled, so the expectation has to become enabled and unchecked.

I would rather not check only the box. I also want to pin down that every list action (`mnuAddFx`, `mnuedit`, `mnudelfx`, `mnudeleteall`, `mnuredraw`, `mnuwriteall`, `mnuwritenone`, `mnuPropertiesFx`) starts disabled. Enabling the box must not enable these commands along with it. They should wait for multi-function mode, and `updateListCommands` is probably what decides their state. The rest of the check stays as it is: `cmdDef` enabled, `fraProperties_0` shown and `fraProperties_1` hidden.